The alarm popup misbehaves when the application's skin changes while the popup is sliding up from the bottom of the screen. Switching skins, or turning skinning off and on, mid-animation can leave the popup with a frame, without its colour-key transparency, at the wrong size, or not resting on the work area's bottom edge. Shutting the program down while skinned windows still exist is also fragile. The popup should keep its frameless, colour-keyed look, its fixed size and client area, and finish its slide exactly at the bottom of the work area, whatever skin changes happen meanwhile.

The popup slides up on a timer (Timer1) and is drawn frameless with a layered colour key of RGB(230, 230, 250). Once a skin is active, the skin manager takes over the window, which it confirms by answering WM_SKINQUERY with 1. My guess is that any skin event (loading another skin from the store, deactivating or reactivating it) makes the manager restyle the popup. That can bring back a caption or border, change the window rectangle, or recreate or reset the layered attributes. The slide step then computes its position from a size that is wrong or momentarily out of date, so the popup comes to rest at the wrong place or size. The exact path still needs a look in the skin engine and in the popup's own handling of those messages.

I want the popup itself to keep its own shape. After any skin change it should restore frameless styling and the colour key. Its slide target should come from the work area and its fixed 306 by 225 size, not from whatever rectangle the skin just left behind. Patching the skin manager to skip this one window would also work, but it hides the fault from other popups that have the same needs. Teardown matters too. DestroySkinManager can run while skinned windows were alive earlier in the session, so the manager has to let go of them cleanly. The factory has to be reset afterwards so that later tests start fresh.

The test builds a real store from three packed skins, activates one, and waits until the popup reports that it is skinned. It then cycles through four steps while Timer1 is enabled, capped at 200 rounds: load skin index round % 3, deactivate, reactivate, and do nothing. Each step pumps messages for 30 ms. Requiring more than 4 rounds makes sure the changes really overlap the animation rather than landing after it.

When the animation ends, the test checks several things. The timer has stopped. Top plus Height equals the work area bottom. Width and Height are 306 and 225. The client rectangle's right and bottom match the values captured before any change. GetLayeredWindowAttributes still reports LWA_COLORKEY with the expected key. Finally the test closes the popup and tears down the manager, which also covers the end of the program with windows still dressed.